Several of the accessory windows, including the pocket calculator ("Calculatrice"), the euro converter and the clock, each set their coloured panel backgrounds with their own copy of the same palette code. Some copies set only the background and some also set the text colour. The duplicates can drift apart, and every new accessory copies them again. The panels should be painted through one shared helper that all these windows use, and that helper should accept an optional text colour. Every window must look exactly as it does now: the same background colours, the same text colours, and backgrounds still auto-filled.

In this calculator file an anonymous-namespace `fill(QWidget*, const QColor&)` copies the widget's palette and sets `QPalette::Window`. It writes the palette back and turns on `setAutoFillBackground(true)`. It is used five times: the dialog itself in teal (0,128,128), the white `top` frame, the navy inner panel, the grey `Label1` display, and the thin red `Label2` bar. The euro converter has the same `fill`, plus a `display` helper that also sets `WindowText` to white. The clock dialog writes the palette out inline, setting both background and text colours. That makes three places with the same few lines.

I'm putting a helper called `paintPanel` in the `accessories` namespace, declared in a new `PanelColours.h`. It takes the widget, the background colour, and an optional text colour. The optional text colour lets the two-colour cases in the converter and the clock use the same call, so no second variant is needed. In this file every call passes only a background, so the helper must leave `WindowText` untouched when no text colour is given. If it reset the text colour to some default, the calculator would change how it looks. The helper also has to keep turning on auto-fill, or the panels would stop painting. `Label1` sets its font after the palette call, so the order of calls doesn't affect it.

Apart from this file, the converter and the clock switch to the helper, and the new header and its source need adding to the build. A test should create a widget, call the helper with only a background, and check that `Window` changed, `WindowText` kept its old value, and `autoFillBackground()` is true. It should then call the helper with both colours and check that both are set.